The device link exposes each command's outcome through shared mutable state: a last reply, a last error, daily totals, a receipt number, a payment reply. Callers read these after the command returns. This ties correctness to call order and makes it easy to read a stale value left by an earlier command. The link should instead hand each command's result and error back directly. The receipt executor's recovery and counter reading have to follow that, with no change in what the device is asked to do.

Today ReadCounters fills a std::string it never uses through ReadReceiptState(state). It then reads link.ReceiptNumber as a field, runs ReadDailyTotals and parses link.DailyTotals. After ReadJournalFreeLines it takes link.LastReply for ZNumberFromJournalInfo. The AnswerDone recovery does the same thing: after CashOperation("R", 0) succeeds, it copies link.LastReply into slots.DrawerCash. Each of these reads leans on the fact that nothing else has touched the link between the call and the read. That is the hidden coupling the link's reworked interface gets rid of.

With results coming back as values, ReadDailyTotals and CashOperation return LinkResult<std::string>, and ReadJournalFreeLines returns a LinkResult<JournalInfo> whose reply field still holds the raw text the Z-number parser expects. I bind each result in an if-initializer, so its value is only used inside the branch where it tested true. That keeps the old "only on success" behaviour. ReadReceiptState no longer needs an out-parameter, and ReceiptNumber becomes an accessor call. For CashMove I split the condition so CashOperation is still only sent when the effect is CashMove, as before. The extra nesting just gives the result a scope.

The new result types are probably nodiscard, like LinkOpening. So in VoidAndRunAgain, where the partial cut's outcome is deliberately ignored, I cast FinishReceiptPartialCut(0) to void rather than inventing handling. The comment there already says a refusal is left to the preparation. Other callers of the removed fields elsewhere still need a look. For tests, recovery with CashMove should still fill DrawerCash from the cash reply. Counters should still take stage, receipt number, day totals and Z number, and leave the receipt number at -1 when the stage is blank.